The navaid data file shipped with the project for the demonstration area has no test watching it. If it gets truncated, carries a partial record, or loses its south-to-north ordering, nothing fails until the navigation display shows wrong or missing stations. I want a check that the shipped file stays whole and ordered by latitude.

Today the tests in this file cover navaid and runway handling against temporary files written inside a temp dir, for example the runway table being re-read after "cdu.rwy" changes. None of them opens the real data file under the source tree, so a bad edit to data/lumvex.nav goes unnoticed. The reader probably depends on fixed-size records and on latitude order, possibly for a range scan. So both properties matter, and I want to check them directly.

I'll add a plain TEST, not one using the NavaidFile fixture, because it needs no temp directory. It locates the file through LUMENFOLD_SOURCE_DIR and reads the raw bytes with ReadWholeFile. For that I need to include core/file_helpers.h. The test asserts that the byte count is a multiple of kNavaidRecordSize, so a trailing partial record fails outright and is not quietly dropped. It then parses the bytes with ParseNavaidRecords and requires at least 10 records, which guards against an almost empty file passing. Last, it checks std::is_sorted on Latitude with a strict less-than, so equal latitudes still pass. I should confirm that LUMENFOLD_SOURCE_DIR is defined for this test target and that <algorithm> is reachable for is_sorted.